When a caller of SendAndExpectAnswer gives up, its command can still go to the device later. This happens on a time-out before the command was sent, or when a late answer takes its place. The device then acts on a command whose caller was told it failed, and the following exchanges fall out of step. Unsent commands should never reach the device.

Today SendAndExpectAnswer hands the command over through request_ and requestPending_ and waits on exchangeCondition_. On a time-out it throws or logs, but request_ stays pending. If the protocol thread is still waiting for the late answer to an earlier command, it later picks up that leftover request and sends it. Two things go wrong. The device performs something the caller already saw as failed. Its answer then arrives late for whoever comes next, so the misalignment chains on.

My fix has two parts. In SendAndExpectAnswer's time-out path, before throwing or logging, I clear request_ and reset requestPending_. In ReceiveAnswer, under exchangeLock_, I do the same when a late answer is stored. Whoever handed that request over gets the late answer, rejects it by its echo, and its own command must not follow. I also update the header comment.

The tests need updating. LateAnswerIsRejectedByItsEcho no longer expects ?B to reach the device. A new test should show that ?B, when it times out while ?A's answer is still pending, is never sent, and that ?C afterwards gets value:3.